wiascan mixes everything a command says into one text stream. The results of a command (the item listings, the pages written), its refusals and its faults all go to the same output, and only progress can be sent elsewhere. A script therefore cannot tell a page path from a "cannot write" message. The lines also arrive only when the command ends, not as they happen. An unknown command gets a bare refusal that does not list the valid commands. When the driver rejects a set of property values, it does not say which settings were refused. What a command finds or writes should go to the output, and its refusals and faults in words should go to the error output.

Right now every command in this file has the signature `HRESULT(WiaDeviceHost&, const Words&, std::string*)` and appends finished lines to one string. `Refuse` writes its reason into that string. So do `ShowItem`, `Capabilities`, `Clients` and the rest. `RunCommand` then appends "<command>: <result>". Acquire is the only command that can stream: it takes a `g_progress` sink set through `SetProgressOutput`, or it falls back to appending to the string. That is why the program cannot route a refusal differently from a result. By the time the string comes back, every line looks the same.

The need is to keep the kind of each line at the moment it is made. `BmpPageFiles` is already changing its `Show` callback to take a `LineKind` next to the text (Result, Fault, Answer, and Refusal here). I will reuse that type as `ShowLine`, and every command will take a `const ShowLine&` instead of a string pointer. Each line is then tagged where its meaning is known: refusals as Refusal, listings and client counts as Result. The program decides where each kind goes. Acquire no longer needs a separate progress sink, because its page lines and faults already go through the same callback. `g_progress` goes away and `SetProgressOutput` keeps only the percent callback. I considered keeping the string and splitting it afterwards, but a finished string has lost the kinds, and acquire's lines would no longer stream.

The shell, and whatever tests use the string-based `RunCommand`, still want everything in one string plus a result line. I will keep that overload as a thin wrapper. It calls the callback version with a lambda that ignores the kind, then appends the result line when `words` is not empty. Empty input stays quiet, as before. The result text moves into `ResultLine`, so the program can print "acquire: 0x80210002 (paper jam)" on its own. The new callback version of `RunCommand` no longer writes that line, and the program's shell needs a look to make sure it still answers every command with one. The program also wants to check a command word before touching the system root or the scanner, so I will expose `IsCommand` and `CommandNames`. `CommandNames` joins the map's keys with `cli::ListInWords`, which is why the OptionValues header comes in. The unknown-command refusal will list the valid names too.

For `set`, the driver checks the values together and returns only E_INVALIDARG without saying which one is wrong. When that happens I will emit a Refusal line built from `DescribeResult` and `RefusedSettingWords(words[1])`, before the item is shown again. The item listing still follows either way. That helper probably lives alongside the property text and needs to exist or be added there.

There are edge cases. `EntryOf` failures and the usage checks go through `Refuse`, so they become Refusal lines for free. The lock and unlock lambdas ignore the sink and need only the signature change. `Capabilities` returns early on a failed query without printing. That stays as it is, and the program reports the result line instead.

Tests should pin down a few things. Each command's lines should carry the right kind: item lines and page lines as Result, usage errors and unknown commands as Refusal. An unknown command should return E_INVALIDARG and its text should name the commands. The string overload should produce the old shape: the lines, then "<word>: <result>", and nothing for empty input. `set` with a rejected value should produce the refusal line followed by the item. `IsCommand` should accept "acquire" and reject "quit".